The recording reader tests carry a lot of repeated setup. Every test declares its own error string and record buffer. Each keeps its own wrapper that turns a fixture path into a QString, even though the shared file fixture now offers one. Two tests spell out the same loop: write a run of page-0 reads, then wait for the writer to catch up. The wait is also handled inconsistently: one test only reports a missed wait and carries on. I want these tests shorter and uniform, with a failed wait always stopping the test, and with behaviour and timestamps unchanged.

Today the RecordingReaderTest fixture has one helper, `file(name)`, which wraps the fixture's `path(name)` in a QString. Every test that opens or creates a recording goes through it. The shared fixture now provides a QString path helper of its own, and the other test files are moving to it. Keeping a private wrapper here would be a second spelling of the same thing, so I drop `file` and use the fixture's helper everywhere. The calls that need a std::string stay as they are: `mkfifo` on `path("fifo")`, `read("good")` and `write(...)`.

The real duplication is in the two writer tests. FollowsARecordingBeingWritten declares a `RecordBytes record{}` and loops `writer->read(TapStream::MasterPage0, record.data(), 1000 + i)` over 0..99. It then waits through a `waitFor` lambda, changes `record[5]` to 9, and does the same over 100..149. AFullDiskStopsTheRecordingAndKeepsTheFileReadable does the same loop over 0..63 with its own `spinUntil`. I'll give the fixture one routine that takes the writer and a half-open range. It feeds page-0 reads stamped `1000 + i`, then returns whether `readsWritten()` reaches `to` within `test::spinUntil`.

It returns a bool and doesn't assert inside. A gtest ASSERT inside a helper only returns from the helper, not the test, and it can't be used at all in a function returning bool. Each caller writes `ASSERT_TRUE(...) << writer->readsWritten()`, so the failure message still shows how far the writer got. This also changes one thing on purpose. The old `waitFor` used EXPECT_TRUE, so a stalled writer let the follow test go on and fail in confusing ways further down. Now a stalled writer stops it at once, as the full-disk test already did.

The record buffer and the error string become fixture members. That matters for the follow test, because it sets `record[5] = 9` between the two feeds and then expects `statusAt(1149).master.bytes[5]` to be 9. The helper must read the same buffer the test changes, and a member does that without passing it in. The full-disk test also uses `record.data()` for its refused read at 9000, which keeps working against the member. RebuildsWhatWasRecordedExactly and the two writer tests lose their local `QString error` and use the member. RefusesWhatIsNotARecording still declares its own `error` inside its loop. That shadows the member, which is harmless, but it probably deserves a look if shadowing warnings are on.

The edge cases to keep exact are the timestamps and counts. The range is half-open and each read is stamped `1000 + i`, so feeding 100..150 ends at 1149. That keeps `span().lastMs == 1149`, `readCount() == 100` after the first feed, and `readCount() >= 64` in the full-disk test. The wait compares `readsWritten()` with `to` for equality. That is right only because each test starts from a fresh writer and feeds contiguously from 0.

No new test is needed, since this is restructuring. The existing assertions are the check: the follow test's 100/1149/byte-5 expectations and the full-disk test's counts must all still pass. Nothing outside this test file needs to change for it, beyond the fixture already offering the QString path helper.